The clip command accepts start and end times it should refuse. "2026-04-31 10:00:02" quietly turns into a moment on 1 May, and loosely written times slip through instead of failing. A clip could then cover the wrong span without any warning. A time that is not written exactly as YYYY-MM-DD HH:MM:SS, or that names a moment that does not exist, should end in a usage error that says which option was wrong. The help should also say what happens when the output folder name is already taken.

Right now Run parses --from and --to with ParseLocalTime. That used sscanf with field widths, so short fields like "2026-5-16 9:12:5" and a leading space probably get through. Whatever fields come out go to LocalTimeFromFields, which normalises out-of-range days, so 31 April becomes 1 May. When a parse does fail, the user only gets the whole kHelp text and exit code 2, with nothing naming the bad value. I am making ParseLocalTime strict: an exact character template, then a round trip through LocalFieldsFromTime to reject nonexistent days, second 60 and skipped clock times. Run itself only has to explain the failure. For each of --from and --to that was given but did not parse, I print a line that names the option and quotes the text, then fall through to the same help and exit code 2. A missing option still just gets the help. I also split the speed-unit condition into a separate unitKnown flag so it reads clearly; its meaning is unchanged.

The help text gains two things. Exit code 2 now also covers a time that is badly written or does not exist. A new line says a folder with the same name is never replaced: the new one gets " (2)", " (3)" and so on. Tests should check exit code 2 for 31 April, second 60, unpadded fields and spaces before or after the time, and that nothing is written to the output folder. They should also check that repeating the same start second gives folders with those suffixes while the earlier folders stay as they were.